The main window exposes its clock window and the bookkeeping around it as public data. It also inherits the whole settings record, so tests and other code reach straight into internals like the clock pointer and the list of released clocks. The main window is being restructured. It will hold its settings as a working copy and hand the slide show to a separate object. As part of that, callers, including the X11 clock-position test, should use a read-only way to ask for the current clock window and stop reaching for the member itself.

Today TfrmMain publicly holds frmClock, a QPointer to the clock, next to FReleasedClocks. The X11 test that drags the clock and checks that its position survives a restart uses frmClock directly. It tests it for truth, passes frmClock.data() to qWaitForWindowExposed, and reads winId() and pos() from it. The class also inherits TSettings publicly, so fields such as FClockX are reached as members of the form.

I'm turning the settings into a held FSettings behind Settings(), and I'm moving the clock pointers out of the public interface. The clock then needs one narrow accessor. I'll add Clock(), a const function returning a raw TfrmClock* from frmClock.data(). A raw pointer is enough for callers. It is null once the clock is released, so ASSERT_TRUE still means "a clock is wanted". It goes straight into qWaitForWindowExposed without .data(). I could keep the QPointer public and only re-type it, but then tests could still reseat it, and FReleasedClocks would stay exposed too. SetClockVisible's destroy callback has to write the position into FSettings.FClockX and FClockY instead of the old inherited fields.

In this test the changes are mechanical. Each use of frmClock becomes a call to Clock(), and the expected positions stay the same: 1024 − 165 by 20 at first start, and 659 by 120 after the drag and restart. The unit tests need the same renaming, with Settings().FShowClock and friends. What the test must still pin down is that the dragged position is written at exit and used at the next start.